When a large text is split across cores, each part's line table is joined into one, which probably means copying every line again after the parallel pass. The parts' tables should be kept as they are, while lookup by line number and reading lines in order still work across all parts. Correctness at part boundaries needs a test.

I want the joined table to keep the parts as they are and reach into them instead. Indexing by line number then has to find the right part, through an index with a step of 4096 lines, and a cursor started at any line has to walk on through the following parts. At the same time I am halving `kBytesPerSplitPart` to 4 MiB, so a slow core holds up less at the end. I am also moving the reservation to `LinesToReserveForPart` at 8 bytes per line, so both call sites size their parts the same way.

The test should build parts of sizes around the 4096 step: 4095, 4097, 5000, tiny ones and an empty one. Each span names its own line, so `joined[k]` and `From(first).Next()` can both be checked against k. It should start from a part's first line, from lines deep inside parts, and from the last line. Reading past the end, and starting from `size()` itself, must give a zero-length span.